Saving settings breaks in two common setups. Where the settings folder lets the reader change existing files but not create new ones, saving fails outright and the change is lost. Where the settings file is a symbolic link, or has wider permissions than the default, a save turns it into a private regular file and the link is gone. Saving should work in both cases: write in place when no temporary file is possible, keep links and permissions. The saved file should also remember whether hard-wrapped text is rejoined into paragraphs, with older files defaulting to on.

Today GpWriteFileAtomic writes a ".tmp" file beside the target with mode 0600 and renames it over the old file. If the temporary cannot be opened, it traces and returns false. The settings test FailedRewriteLeavesTheOldFile locks this in: a folder named "quillo.cfg.tmp" blocks the temporary, SaveConfig returns 0, and the old bytes stay. On a device where only the files themselves are writable, this means settings can never be saved. The rename also replaces a symbolic link with a regular file and leaves the new file at 0600, whatever mode the old one had.

I keep the temporary-and-rename path as the first choice because it is the only one that keeps the old bytes if the write fails. Only when the temporary cannot be opened do I rewrite the target in place: open without truncating, write everything, ftruncate to the new size, fsync. The header must say plainly that a failure partway through this fallback can leave a damaged file. For a link, I resolve it with realpath and treat the real file as the target, so its temporary lands in the same folder and the rename stays on one file system. A link that points to nothing yet gets written through in place. When the target already exists, the replacement takes its permissions. If neither route works, for example when the target is itself a folder, the function still returns false.

The config also needs a home for the new rejoin switch. The 4 reserved bytes just before the find text, at offset 266, become the mark "Rj" followed by a 16-bit little-endian value. Older versions may have written anything in that area, so the loader trusts the value only after the mark, and only if it is 0 or 1. Otherwise the switch reads as 1. The other 256 reserved bytes from offset 10 stay zero.

The tests need updating to match. ReadsEveryFieldAtItsOffset should check that only 256 bytes from offset 10 are zero and that bytes 266 to 269 are "Rj\1\0". The old failure test becomes a success test. With the ".tmp" folder in place, SaveConfig returns 1, the file stays 606 bytes, and its first two bytes are the new paperColour 0x0001. After moving the file into a subfolder, pointing a symlink at it, and setting its mode to 0644, another save should leave lstat reporting a link and the real file still 0644 with the new colour 0x0002. The file-level test should also cover the case where both routes fail and the function returns false.